The headless test platform can only run a program out of a fresh temporary folder that is deleted afterwards. Its scripted dialogs also quietly answer any message box they were not told about. I want to run against a real course folder on the host and keep the drive folders for inspection afterwards. I also want a strict mode where any message box without a matching queued answer is a failure and is not passed over silently.

Today HeadlessPlatform maps the drive letters and the root path into a temporary folder and creates the program folder there. The destructor makes that folder writable again, so it can be removed. ScriptedDialogs::MessageBox returns Ok for OK boxes without consuming anything. For Yes/No boxes it pops a queued answer, or says Yes when the queue is empty. A run against real content can therefore wander through unexpected prompts and nobody notices, and its output vanishes when the platform goes away.

I plan to add a second constructor that takes host_paths and keep_drives, and have the old one delegate to it with both false. With host_paths set, root-based paths map to "/" and not to root_/root, and I skip creating the program folder because it already exists. HostPath has to build the same mapping from the stored flag. With keep_drives set, the destructor returns before doing any cleanup.

For the dialogs, require_answers makes every box take an answer from the queue, OK boxes included. The answer must fit the box: Ok for an OK box, something else for a Yes/No box. When it is missing or does not fit, I note the box in the transcript and throw UnansweredMessageBox carrying the text. Tests should pin down three things: the throw on an empty queue, the throw on a mismatched answer, and that the default behaviour stays the same.